The graphics device code is wrapped at a narrower column limit than the team now wants. Long signatures, error-message concatenations and buffer updates are split across two or three lines, and some one-statement functions take three lines each. The result is hard to scan and does not match the wider style the rest of the graphics code is moving to. Reformat this file to the wider line width and the single-line short-function style used in the matching headers and OpenGL backend. Behaviour must not change: every error string, condition and call stays exactly as it is.

Right now this file wraps at roughly 100 columns. The out-of-line `createTexture(const Image&, TextureUsage, int)` signature is split after `usage`. The `expected` byte count and the "image holds … bytes, expected …" message each run over two lines. The "mesh index … beyond … vertices" message and the `vertices->update` call in `createMesh` are split too. `removeListener` and `EffectRegistry::add` each take three lines to say one statement. `resetBackBuffer` is the ugliest case: its `if (!resizeBackBuffer(...)) setError(...)` keeps the body on the condition's line and then hangs the string concatenation off a deep continuation indent.

Nothing here is a bug. The need is consistency. The declarations in the device header and the OpenGL device and texture sources are being rewrapped to the same wider limit, which is probably about 120 columns judging by the longest lines that now fit. If this file stays on the old width, the project's formatter check would probably flag it, and the definitions would no longer read like their declarations. I'm running the project's formatter over the file rather than hand-editing it. Hand edits would drift from whatever the formatter produces next time.

A few places need a look, because the formatter makes choices I could have made differently by hand. In `createTexture`, the `expected` computation still doesn't fit after `const std::size_t expected =`, so it breaks after the `=` and puts the whole product on one continuation line. The `vertices->update(...)` call breaks after the open parenthesis, which leaves `0` and the span initializer together on the next line. `resetBackBuffer` gains the most: the body moves onto its own indented line under the `if`, and the message fits on that one line. That is clearer than the old hanging layout, and it makes plain that only the `setError` depends on the resize failing, while `notifyReset` always runs.

Short functions such as `removeListener` and `EffectRegistry::add` collapse onto one line. That is in line with the OpenGL backend's `primitive` helper, which is also collapsing. Longer bodies like `createMesh`'s loop are left structurally alone. I'm not touching any string literal, so the text of the "texture from an empty image", "image holds … bytes, expected …", "mesh index … beyond … vertices" and "back buffer of …x… not made" messages stays exactly the same. Tests that match on them keep working.

There is no new behaviour to test. What needs pinning is that nothing moved. The build should succeed, and the existing device tests covering an empty image, a wrong pixel count, an out-of-range mesh index and a failed back-buffer resize should still pass with the same messages. The formatter's check mode should report this file clean alongside the header and backend files changing with it.